Loading the home page gives no result to the caller, so start-up and the command line cannot simply ask how it went. An answered page with no categories should count as "no catalogue", just as a failed request does. The category list's names and ids should also be readable from the browser itself, so commands can list and pick categories without going back to the view.

Right now LoadHomePage returns void. RequestHomePage resets homePage_ to a fresh HomePageOutcome and records status, failure and proxy status. Callers then read LastHomePage() and must work out on their own whether a catalogue came back. The category names go straight into view_.FillList, so the browser keeps no copy. I want LoadHomePage to return a QueryOutcome. That type replaces HomePageOutcome and is shared with the other loads, which now also return their outcomes. The home page sets its catalogue flag to whether state_.CategoryIds is non-empty. That matches the rule that a catalogue without categories is none, and a page that answered 200 but matched nothing also reports no catalogue. The flag comes after the redirect handling and the filling, so it describes the final list.

For the names, I route the fill through Fill, which updates the view and also stores the items in listItems_. Items() can then pair names with ids for the command line. Because the reset now builds a QueryOutcome, anything that read the old HomePageOutcome fields needs a look. That probably includes the empty-catalogue code the command line used to include. A test should check that an empty category id list returns catalogue false even with status 200, that a normal page returns true, and that the returned value equals LastHomePage().